When a session token is refused because of its time claims, the service only answers "Acesso não autorizado." and leaves nothing in its log. Support cannot tell whether the token had expired, was not yet valid, or carried an `exp`/`nbf` that is not a time at all. Nor can they tell that the machine's clock is simply set wrong. The log should explain each such refusal: which claim failed, the instant it names in local time, the tolerance applied, and what this computer believes "now" is. The page keeps getting the same text as today.

Today `NoPrazo` only answers yes or no. It checks `exp` first and refuses when now is at or past `exp` plus the tolerance. It then checks `nbf` and refuses when now plus the tolerance is still before it. A claim that `Segundos` cannot read as a number also refuses. That bool is all `CreateSession` receives, so it can only send "Acesso não autorizado." and has nothing to log.

I will make the check return the reason as a string, empty when the token is in time. `NoPrazo` stays as a thin wrapper, so its callers and tests keep working. Both claims go through one loop in the same order, `exp` then `nbf`, with the same comparisons, so which token passes does not change. Each reason includes the claim as the token wrote it, via `ValorParaLog`, which quotes strings and cuts long values. For `exp` and `nbf`, the reason also gives the instant formatted as local "dd/mm/yyyy hh:nn:ss", the tolerance, and this machine's now; the now is what exposes a wrong clock.

Formatting needs a `Clock::TimePoint`, and its nanosecond count only covers about 292 years either side of 1970. So I guard with ±9e9 seconds and write "um instante fora do calendário" outside that range, which also catches NaN. Inside it I floor to whole seconds. A claim that is not a number gets a shorter reason with no tolerance or now, because no instant was compared.

Elsewhere, the header needs the declaration, and `CreateSession` has to log the reason beside the text the client gets. The tests should fix now at a known instant in a known time zone. They should pin the exact text for an expired `exp`, an early `nbf` given as a string, an `nbf` out of range, non-numeric and null values, and a long value that gets cut. An `exp` equal to now, within the tolerance, should give an empty reason. The existing table should also assert that the empty reason matches `NoPrazo`.